The AVX2 control-byte counter and the fused find-and-count path each decide for themselves which bytes count as control bytes: below 32, but not the form feed. They use two different formulations of that test. The results agree today, but two copies can drift apart, and the counter must stay exactly in step with the other paths. I want a single definition of that rule shared by both AVX2 paths. In the same spirit, several generator test files each carry their own copy of a sorted directory-listing helper, under two different names. That helper should live once in the shared test support code.

`CountControlsAvx2` builds its mask from signed compares. A byte counts when 32 is greater than it and it is greater than -1, and it is dropped when it equals 12. Since bytes from 0x80 up are negative as signed values, this selects 0 through 31 minus the form feed. `ControlBytes` already expresses the same rule, checking whether the unsigned minimum of the byte and 31 equals the byte, and the fused routine after `FindAvx2` uses it. The two give the same mask: 0x00 and 0x1F are in, 0x0C, 0x20 and everything from 0x80 up are out. Still, it is the same rule written twice. I'll have the counter call `ControlBytes`, so the counter and the fused path cannot disagree.

`ControlBytes` is defined below both AVX2 functions, so the counter can't call it where it stands. I could add a forward declaration. Moving the definition above `CountControlsAvx2` is simpler and keeps the helper next to its first user. Its target is "avx2" and the counter's is "avx2,popcnt", a superset, so inlining still works. The local constants `below`, `minus_one` and `form_feed` in the counter go away. The popcount over the movemask, and the portable tail for the last fewer-than-32 bytes, stay as they are.

The tests should pin the rule at its edges. For every one of the 256 byte values, and for lengths that are not multiples of 32, the AVX2 counter should agree with `CountControlsPortably` and with the SSE2 version. For the test helper, I'll declare the sorted directory listing in the temp-dir support header and define it beside `TempDir`. Then I'll delete the local `Files` and `FileList` copies and point their call sites at the shared function. Its output, sorted names each followed by a blank, stays the same, so the expected strings don't change.